Opening a Firebird database only works when the server accepts SYSDBA with no password, or when ISC_USER and ISC_PASSWORD are set in the environment. Users need to connect with a server login they choose, user name and password, without exporting environment variables. When opening fails, the error should say more clearly why, especially when the cause is bad credentials, instead of just passing through the raw status text.

Today MakeDpb always sets the lc_ctype to UTF8. If ISC_USER is missing it hard-codes isc_dpb_user_name to "SYSDBA", and it never sends a password. So the only way to authenticate as anyone else is through the environment. I want MakeDpb to read the login the host currently has configured, through an accessor kept alongside the column store in the data layer, and to put its user and password into the DPB. The existing behaviour stays as the fallback: with no configured user, SYSDBA still applies unless ISC_USER is set. An empty password adds no isc_dpb_password, so ISC_PASSWORD in the environment can still supply it. The two fields are checked separately, so a password with no user is still sent alongside the SYSDBA or ISC_USER name.

For the failure path in Connection::Open, I stop concatenating the message inline. I pass the database, the primary error code (getErrors()[1], the first gds code in the status vector) and the formatted status to a helper. That helper can recognise login failures and word the message to match. The new header and helper still need writing. Tests should cover three things: the configured user and password reach the DPB, the SYSDBA fallback is unchanged when nothing is configured, and a login failure yields the specific message while other errors keep the formatted status text.